Several Hungarian user-facing messages contain typos and sloppy punctuation. The issued-pad warning reads "adati nem modósíthatók!!!!", the closing screen says "modósítani!", and the voucher-delete confirmation uses "Bizonylat törlés" and "Biztos a bizonylat törlésében?". Fix the spelling, grammar and punctuation of this wording so the app looks professional, and keep the tests in agreement with the new text.

The voucher-pad form warns when someone tries to edit a pad that already has vouchers, and the tests here check that exact text twice. Once is after F4 on wwDBGrid1, where QryBizonylatTomb should stay in Browse and BtnUj stays enabled. The other is after BtnOk, where the query stays in edit mode and SORSZAM and NEV in BIZONYLAT_TOMB are unchanged. The current string has two misspellings ("adati", "modósíthatók"), a missing comma and four exclamation marks. I'm rewriting it as "Figyelem! Ebben a tömbben már van bizonylat, az adatai nem módosíthatók." The same kind of cleanup goes into the closing label in TFrmZaras and the three AskYesNo lines in TFrmBeKiParent::BtnDeleteClick.

The form keeps the warning in one constant, kIssued, so the fix there is a single edit. The tests compare against a literal copy, though, so they must change at the same moment or both assertions fail. The delete tests keep their own kQuestion list, and it must match the new pipe-joined question text. The tests still check that no data is written, because only the wording changes, not the behaviour.